Time stamps on screen lose their 33rd bit. A PTS of 2^31 or more shows a negative raw value, for example "(-2147483648)". A PTS, DTS or SCR with bit 32 set prints the same milliseconds as one without it. The stream-and-PTS line of a PES header cannot carry the full stamp at all.

All time stamp lines (PTS, DTS, pack PTS, SCR, and the stream line with PTS) should show the full 33-bit value, with the raw field unsigned. Long recordings pass the 32-bit point, and wrong times there mislead anyone checking the stream.

Today each line in the store keeps a format code and one 64-bit argument. The text is made on demand through the tree's own Text call. Most formats treat the argument as two 32-bit halves, lo and hi. The Pts and Dts formats print "%.2f ms (%d)" from lo, so the 32-bit stamp 0x80000000 comes out as -2147483648. Scr and PackPts also read only the low 32 bits. PesStreamPts is built with PackArgs(pts, id): the stamp sits in lo and the stream id in hi. Bit 32 of the stamp has nowhere to go, because the id occupies it.

The cause is the 32/32 split, not the printf flags alone. Changing %d to an unsigned conversion would fix the sign but still drop bit 32. So the time stamp formats take the whole argument as a 33-bit value, and Pts and Dts print the raw field as %llu. For the stream line I want a separate packing: the stamp masked to its low 33 bits and the id (masked to 8 bits) shifted up to bit 40. I am not using PackArgs(pts, id) with a wider pts, because its hi half starts at bit 32 and would overlap the stamp's top bit. Giving the packing its own helper, StreamPtsArg(id, pts), with a named mask, keeps callers from building the word by hand.

At the same time I move the texts out of the tree's interface. LineFormat.h now includes CResultTree.h instead of forward-declaring it. The free function LineText(tree, item) produces a line's text from its format, its argument and the tree's string store. The store stays a plain container of codes and arguments, which is what keeps it small, and all printf details live in one place. Every caller of t.Text must move to LineText. That includes this test file, the driver test's path walk, and the header tests, which also move to free Show… display functions. The parsers that fill PesStreamPts, Scr and PackPts still need a look to make sure they pass the full 33-bit value and use StreamPtsArg instead of PackArgs.

On edge cases, a stamp of exactly 2^31 must now print 2147483648 with the same 23860929.42 ms as before. The largest stamp, 0x1FFFFFFFF, must print 95443717.68 ms and 8589934591. Anything above 33 bits handed to StreamPtsArg is masked off so it cannot bleed into the id. The stream line must still render its id with the usual blank padding, "Stream 0xBF , PTS: 1000.00 ms". An item gone after DeleteAll must still yield an empty string through LineText, as Text did.

For tests, the printf test should pin both the 2^31 and the maximum 33-bit cases for Pts and Dts, and the stream line built with StreamPtsArg. The pack header test should show that an SCR with bit 32 set differs on screen: (2^32 + 90000) gives 47722858.84 ms. A driver-level test should check that a recorded stream keeps its 33rd bit through to the displayed lines.

The remaining tests switch mechanically to LineText and keep their expected strings. These cover interleaved appends, the 200,000-line growth check with its per-line memory bound, the error mark text, and the pre-order export. That confirms the move changes no existing output apart from the time stamps.